Once a client is attached to a server, a call whose reply never begins waits with no limit. Only TCP keep-alive notices a server that has gone away, so a server that is alive but hung blocks the caller forever. A call should fail with "Problem during receive" after a long but bounded wait for the first bytes of its reply. The connection should then be given up, and users should be able to set the wait through the environment.

Today the answer limit (IDB_ANSWER_TIMEOUT_SECONDS, which VARNICA_DB_ANSWER_TIMEOUT can override up to 3600) covers only the greeting, the logon, and a frame whose bytes have already started arriving. The header comment says a normal call waits as long as the server works on it before its reply begins. A server that accepts a request and then goes quiet therefore hangs the caller. I want a second, much larger limit, because some calls legitimately run for minutes: 600 seconds by default, overridable by VARNICA_DB_REPLY_TIMEOUT from 1 to 86400. The simplest place to enforce it is the socket's receive timeout, set once in idb__connect_server after the socket is stored. The greeting and the logon keep their own shorter deadline. The override parsing would repeat the answer-timeout code, so I'll pull it into a helper that takes the variable name, the maximum and the default.

I'll check that a receive timeout turns into S_REMOTE -6 and marks the server broken. In the hostile-server test, SetUp should also set the reply variable to 1 and TearDown should unset it. A new stall case, SilentBeforeAReply, should attach, send a frame and get nothing back. It should then expect "Problem during receive [-700:-6]" and a trace line beginning "no reply from server 127.0.0.1:".